The straight flight's wall bounce is one block that does everything itself: it detects the wall, plays the sound, puts the disc back inside the line, reflects the knock-back and the vertical velocity, shakes the wall and spawns the sparks and flash. Other flights that meet a wall head-on but want their own vertical velocity or a different spark count would have to copy it. The zigzag dash also builds its own copy of the disc's hit-box code with a smaller half-size. These pieces should be reusable on their own, and every existing flight must look, sound and draw random numbers exactly as it does today.

Today `bounceOffWall(look)` checks the top wall (`disc.y - 10 <= court.top`) before the bottom wall (`disc.y + 16 >= court.bottom`) and returns if neither is met. Otherwise it requests `Sound::DiscWall`, adds `Sound::DiscWWallBounce` for the along-flight look, moves the disc to `court.top + 11` or `court.bottom - 17`, negates `knockY` and `vy`, and sets the wall's shake to `kWallShakeFrames`. It then always spawns thirty sparks. The along-flight look adds a wall-flash effect and a wide smear, and the other look calls `spawnWallFlash(topWall, 10)`. Last, it turns the heading glows. None of it can be called in part. A flight that meets the wall the same way but picks its own new vy has no way in.

I plan to split the shared part into a function that does only the wall meeting. It plays the sound, clamps y, reflects `knockY`, sets the shake, and returns which wall was hit as a three-state value, with none meaning no contact. The caller then decides vy itself. I keep the sound and the clamp inside each wall branch so that nothing happens when no wall is met. The sparks-plus-flash of the plain look becomes its own small function, so a caller can reuse that look without reusing the reflection. I also give `spawnWallSparks` a count, so a flight can ask for fewer or more than thirty. The existing calls here pass four arguments, so the header probably needs a default of 30. That still needs a look.

I could have added flags to `bounceOffWall` for "don't reflect vy" and the like. The look enum already shows where that leads: one function branching on callers' wishes. Small pieces that callers compose read better. They also keep `bounceOffWall` itself short: meet the wall, return on none, play the extra sound, reflect vy, then pick the effects.

Order matters because `spawnWallSparks` draws from `gameRand()`. The along-flight branch must still spawn its sparks before the two neutral effects. The plain branch must still do sparks and then flash, and both sounds must keep their order. Negating vy now happens after the shake rather than before it. Those fields are independent, so nothing observable moves. The heading-glow tail stays as it is.

For the hit box, `stepDiscBox` becomes a wrapper over a sized variant that takes an int half-size. `discFlightWZigzagDash` can then drop its copied box code and call the sized variant with `kStillBoxHalf` when the disc is still. That constant should become an int to match.

A test should pin the bounce for both looks at each wall. It should check the sound list and its order, the clamped y, the negated knockY and vy, the shake frames, exactly thirty spark draws, and which effect follows. A disc clear of both walls must come out untouched with no sound. For the zigzag dash, a still disc should get a box five pixels each way, and a moving one an empty box.